The check file for individual characters keeps its own private helpers for questions that other check files need to ask too. These are whether a contour point sits on an outer ring, and which contour point the first point of a stroke's chain came from. On top of that, "which source does this step record" is spelled out by hand as a test on the thinned steps wherever it comes up. Those answers should come from the shared check context so every check file gets them the same way. The character checks must keep deciding exactly as they do now.

Right now this file defines two helpers near the "@0" section. ChainStartSource takes the context's Chain for a stroke and returns the PolygonSource of its first index, or an empty PointView when the chain is empty. OnOuterRing tests that a point has a contour, that the contour has an owner, and that the owner's kind is kContourOuter. Separately, RelabelNineAsFour picks between PairSource and PolygonSource twice with IsThinnedStep(c.step()), once for the ring stroke 1 starts from and once for the tail of stroke 2. All of this is general contour plumbing. Other checks will want the same answers, and copying the thinned-step ternary invites drift if the rule for which source a step records ever changes.

The context is getting TracedSource, which makes that same thinned-versus-polygon choice, and ChainStartSource as a member with the same body. OnOuterRing is becoming a free measure declared next to ViewOfSegment, with the same condition. So I can delete the local definitions and call c.ChainStartSource(s0) and c.ChainStartSource(s1) in CheckAtZeroClosedLoop and CheckAtZeroOpenShape. Those two are the only call sites in this file. The two ternaries in RelabelNineAsFour become c.TracedSource(...). Calls to OnOuterRing stay spelled the same and now resolve to the shared declaration. I keep RingPointsMeet local for now. DrawArcEndsTogether in the shared code looks related, but its step order and stopping rules still need a careful comparison before I swap it in, so that stays out of this pass.

The edge cases have to carry over unchanged. An empty chain must still give an absent PointView, so c.Need(a.present && b.present) and c.Need(start.present) reject as before. A tailStart of -1, when stroke 2 has no pieces, goes into TracedSource the same way it used to go into PairSource or PolygonSource. OnOuterRing on a point with a null contour or owner still returns false, so the tail still gets rejected. The shared TracedSource casts step() to uint8_t before calling IsThinnedStep. I should check that this matches what c.step() passed in this file before, probably an implicit conversion, so no step value gets classified differently. ChainStartSource is non-const on the context because Chain isn't const, so I need to make sure c is a non-const reference at every call site, which it is here.

Tests should pin down behaviour, not structure. The "@0" closed-loop and open-shape paths should give the same verdicts when one start point is on an outer ring and when neither is. The nine-to-four relabel should still behave the same on both a polygon step and a thinned step, including an outer-ring tail, an inner tail (rejects), and a ring shorter than kMinMeasuredRing (returns false). An existing regression run over the character set should produce identical decisions.